The block stream is reachable through two headers, one under tabulon and one under export, and the spreadsheet and export code each include their own. Its tests are split the same way: two of them sit at the end of the KSSP XML writer test file, where they have nothing to do with KSSP XML. I want one block stream in the base library that both sides include, with all of its tests in its own test file. That way, how many writes reach the target, in what order, and where the stream says it stands are all checked in one place, and the two copies cannot drift apart.

The KSSP XML test file includes "tabulon/blockstream.h" only for two tests at its end. SmallWritesReachTheTargetInWholeBlocks uses a 10-byte block and checks that small writes reach a TCountingStream as whole blocks. It also checks that a write of at least a block first writes out what is held and then goes to the target directly, that a repeated Flush adds nothing, and that Position counts bytes still held. SeekingFlushesFirstAndReadingIsRefused checks that the stream starts at the target's position and that Seek writes out held bytes first. It also checks that Read throws EReadError. The export side probably has its own copy under export/blockstream.h with a separate test file. Once the stream lives in base/blockstream.h and every user includes that header, these two tests belong in that test file, next to SeekWritesWhatIsHeldFirst.

I would rather move the tests than keep them here and point the include at base. Kept here, they would keep a writer's test file in charge of a base utility, and a change to the stream would be checked in two places. When I move them, I keep what they check as it is. In their new home, I pass the caller's block as an explicit std::span<char>. I also compare target.Writes against std::vector<int64_t> with EXPECT_EQ, so that file does not need gmock matchers. It needs <cstring> for std::strlen and <span>.

After the removal, this file loses its blockstream include. I still need to check whether ElementsAre, TCountingStream, TMemoryStream or <cstring> are used by anything else here. Any unused using-declarations or includes should go with the tests. The moved tests must pin the exact write sizes {10}, {10, 3, 12} and {10, 3, 12, 1}, Position 13 and 26, Seek results 7 and 13, and the final "head:12xy5678!".